When one client address floods the usage-event endpoint past its rate, the server answers 429 at once, so a misbehaving client can retry immediately and keep hammering the server. The refusal should instead be held back for a while, about a second for usage events, so the flooding client waits before it can ask again. Holding a reply back must not tie up a server or worker thread. Shutting the server down must still work while such replies are waiting, and every other reply must go out as promptly as it does today.

Today every reply in the request handler goes straight out. A non-quick route's result goes to queueReply. A quick route's immediate answer, or its 500 on an exception, goes there too. Only the pool path suspends the connection, and it resumes it when the worker finishes or when the job is refused with a Retry-After. The usage-event handler returns its 429 like any other reply, so the refused client gets it right away and can send the next request at once. Nothing in the reply type can say "send this later", so I am adding a millisecond delay field to the reply and having the usage-event refusal set it to one second.

I won't sleep in the handler. That would block the libmicrohttpd thread serving the request, or a pool worker, for the whole delay, which is exactly what a flood should not be able to cause. The right way is to suspend the connection, keep the reply in the request state, and resume it later. The pool path already does this. Resuming needs a clock, and the connection watch already runs a thread that wakes every tick to shut down connections stuck reading. I'll give that watch a list of delayed connections with due times. Each tick it collects the ones that are due and resumes them. It has to call MHD_resume_connection with its own mutex released, because the library takes its own locks there. The same applies in resumeLater when it resumes directly.

The tick is currently max(20 ms, deadline/8). With a long read deadline that could be seconds, which would make a one-second delay very imprecise. I'll clamp it between 20 and 50 ms so a delayed reply is late by at most about one tick. Sweeping the reading set a little more often costs almost nothing.

In the handler, I'll route both non-quick and quick immediate replies through a small helper. It calls queueReply when the delay is zero. Otherwise it stores the reply in state, marks it deferred, suspends, and schedules the resume. Setting deferred probably makes the resumed callback queue state.reply the same way a finished pool job does, but I still need to check that this path handles a reply that never went through the pool. The pool's own 503 path stays as it is. A delay on a reply produced by a pool job is not honoured by this change.

Shutdown is the tricky edge. libmicrohttpd cannot stop while a connection is suspended. So the destructor, after stopping the pool and before clearing the daemons, has to resume every held-back connection. It also has to set a flag so any resumeLater that races in afterwards resumes immediately instead of queuing. I'll swap the list out under the lock and resume outside it. The erase in run() checks each entry's due time on its own, so the order of the list only matters for readability.

The test should flood one address with usage events and stop at the first refusal. It should check that every reply is a 200 or a 429, at least the burst of 20 is admitted, and exactly one request is limited. The rest of the existing test, which covers refusals reaching the file at most once a second, should keep passing with the delay in place.